Bank files pick up text from other programs, and two things go wrong with characters outside plain ASCII. When a preset or bank name holds text that is not valid Unicode, such as a lone surrogate or a stray byte, saving writes bytes that are not valid UTF-8, so strict UTF-8 readers reject the file. When another program writes a character beyond the Basic Multilingual Plane as an escaped surrogate pair (an emoji written as \ud83c\udf9b), loading turns it into two broken characters instead of the one intended. Saved banks should always be valid UTF-8, and such escapes should load as the character they stand for.

On the writing side, `writeJsonString` walks the string's UTF-8 form byte by byte until the terminating zero. It escapes the ASCII control characters and quotes in its switch and passes every byte of 0x80 or above through unchanged. That is correct only when the bytes are well-formed UTF-8. A `juce::String` can hold a lone surrogate taken from another program's text, and its raw UTF-8 form then carries a surrogate encoded as three bytes, which strict decoders refuse. So the bank we write can be unreadable elsewhere, even though we wrote it ourselves.

I want the writer to check each multi-byte sequence before copying it. A small `validUtf8Length` helper reads the lead byte and gets the expected length of 2, 3 or 4 bytes. It checks that many bytes remain before the end, that each continuation byte has the form 10xxxxxx, and that the decoded value is not overlong, not a surrogate, and not above U+10FFFF. Valid sequences are written whole and the loop skips past them. Anything else is written as U+FFFD. I bound the loop by `getNumBytesAsUTF8()` rather than the zero byte, so the length check has a real end pointer. A lone surrogate's three bytes become three replacement characters, because the lead byte fails validation and each following continuation byte then fails on its own. That is acceptable: the file stays readable, and such text was broken already.

On the reading side, `parseBankJson` gives the decoded text straight to `juce::JSON::parse`. That parser makes one character of every \uXXXX escape, so a surrogate pair becomes two lone surrogates in the resulting `var`. Those would then come out as invalid bytes the next time the bank is saved. Fixing the parser itself is not an option, so I rewrite the bytes before parsing. A high-surrogate escape followed directly by a low-surrogate escape becomes the UTF-8 bytes of the combined code point. Any other surrogate escape becomes U+FFFD. Every other escape is left for the parser.

The pre-pass has to read JSON structure correctly. It tracks whether it is inside a string by watching quotes. Inside a string, any backslash escape that is not a surrogate escape is copied as two bytes. That way \" does not flip the string state, and in \\ud83c the backslash pair is consumed first, so the following "ud83c" stays literal text. Hex digits may be upper or lower case. Escapes cut off at the end of the buffer are checked against the size and left alone. Most banks have no such escapes, so `hasSurrogateEscape` scans for a backslash, then "u", then "d" or "D", and only then pays for the copy. That check also matches things like \ud7ff or an escaped backslash. These are harmless false positives, because the rewrite leaves them as they were.

Other callers of `resourceDataToString` and the nesting-depth check before parsing keep working as they do now. I still need to look at whether other writers in the project build JSON without `writeJsonString`.

Tests should pin these cases down. Saving a name with a lone surrogate must give valid UTF-8 containing EF BF BD, and ordinary accented text must still come out as raw bytes. Parsing "\ud83c\udf9b" must yield U+1F39B. A lone high surrogate, a lone low surrogate, and a high surrogate followed by something else must each yield U+FFFD. A literal "\\ud83c" must survive as text, and escaped quotes before a pair must not break the string tracking.